Several CLI test files no longer match the project's formatting style. Long calls, option lists and table rows run well past the line-length limit. Small helper structs such as `Row` are squeezed onto one line, and trailing comments drift out of alignment. The result is awkward to read, awkward to diff, and likely to be flagged by any formatting check on the tree. These tests should be brought into line with the usual formatter output. Nothing they run or assert should change: same arguments, same expected messages, same exit codes, same limits.

The CLI tests in this file build command lines and expected error strings inline, and many of those statements sit on one very long line. `CliStreaming` passes `Start(Analyze(...))` into `Finish` with the arguments run together. `CliSignals` builds a long `Analyze` argument list for the picture folders. `CliPictureClash` and `CliOutputFolders` each declare a `Row` struct on a single line and then loop over a braced list of rows whose lines far exceed the usual width. `CliMessages` does the same with a three-field `Row`, and also has an `EXPECT_EQ` comparing two `RunCli` outputs plus an `EXPECT_TRUE` whose trailing comment pushes the line even further. The trailing comments on the three `fs::create_symlink` calls are padded to a column that no longer matches the code beside them.

Nothing here is wrong in behaviour. The need is that these lines do not match what the project's formatter produces. Companion test files have the same problems: single-line `Row` structs, long `EXPECT_EQ` lines, and lambdas that pack several assignments onto one line. So this is probably one pass over the test sources, not a fix to one test. I want the result to be exactly what the formatter emits, so that running it again leaves the file untouched.

I will follow the formatter's choices rather than hand-wrap in a style I prefer. For the range-for over a braced list of `Row`, it puts the initializer list on its own line after `for (const Row& row :`, with each `Row{...}` starting at a shared indent. Where a single row is still too long, the expected message goes on a continuation line. In `CliMessages`, the first row is short enough to stay on the `for` line, and only the long second row is broken across lines. The structs become ordinary multi-line declarations with one member per line. The `Finish(Start(...))` call breaks after the `=`. The long `Analyze` initializer list breaks inside the braces, and the trailing `4` moves to its own line. The trailing comment after `hot.err.starts_with(...)` now follows a `<< hot.err;` on a new line, and the symlink comments line up at the column the formatter picks. Hand-wrapping to some other shape would only be undone by the next format run.

There are edge cases to watch. Adjacent string literals and `+` concatenations must keep their exact content when they move across lines. The `Row` for `--compare-chart` with `a` and the `(dir / "missing/c.svg").string()` message are the riskiest spots, because a dropped space or quote would change the expected error text. Comments must stay attached to the statement they describe: "a link to a file not there yet", "relative, through a folder", "a link to the folder", and the note pointing at `WarmLocation`'s test. `SCOPED_TRACE` arguments, expected status values (`0`, `1`, `2`) and the `60 * 1024` memory bound stay as they are.

Beyond this file, the same reformatting goes through the other CLI and reader test sources. Those include the output-failure rows, the concurrent-writer shell command, the weather-file helper and the Portuguese failure-wording cases. Each one should be a layout-only change. Anything the formatter would touch outside the tests still needs a look before I widen the pass.

No new test is needed, since nothing about behaviour changes. What has to hold is that the suite compiles and every existing test passes unchanged, with the same rows, strings and thresholds. Running the formatter over the touched files a second time should produce no further edits. That settled output is what keeps the layout stable.